Google Drive files that the service lists without an md5 checksum are grouped as duplicates by a checksum of their bytes. Before deleting, trashing or moving a duplicate, though, the app only re-checks the service's checksum, size and modified time. For these files the service checksum is empty both times, so an edit that keeps the length and restores the old modified time goes unnoticed. The duplicate, or the copy that stays, can then be acted on even though the two no longer match. The app should confirm the content is still the same. If the bytes cannot be read again, the duplicate should be left alone, with a reason in the report.

Today `VerifyUnchanged` and `KeptCopyHolds` fetch the file's record again, fill a `TGDFileStructure` and compare `md5Checksum` with the scanned `fMD5Checksum`, along with size and modified date. Trash state is checked as well, and in `VerifyUnchanged` the parent folder too. That comparison is only meaningful when the service sent a checksum. For files it listed without one, the scan used `ContentMd5` and stored the result in `fContentMd5`. Empty equals empty at verify time, so the content check passes without ever looking at the bytes. Size and time alone cannot reveal a same-length rewrite whose modified time a sync tool has set back.

I want one helper that both paths share, `SameContentAsScanned`. It answers whether the content is still what the scan compared. If a service checksum was known at scan time, it compares that exactly, which keeps the existing behaviour. If neither checksum was ever known, it returns true only while the service still reports none. If the scan computed a content md5 and the service now names a checksum, it compares the two case-insensitively: `ContentMd5` yields lower-case hex, and I don't want to depend on the service's case. Only when there is still no service checksum does it read the bytes again through `ContentMd5`. An empty result means the read failed. In that case it sets `aUnread` and puts the reason into `fLastErrorMsg`, falling back to "the service sent no content" when `ContentMd5` gives no reason.

I'm placing the content check after the cheap size, time, trash and (in `VerifyUnchanged`) folder checks so a download happens only when everything else still matches. Reading the content first would cost a full download for files that already fail on metadata. In `KeptCopyHolds` the trash check stays first. The original check there folded md5 together with size and time; I'm splitting md5 out into the helper.

The failure messages need to tell an edit apart from a read failure. For an edit I keep the existing "changed at the service since the scan" wording. For a read failure I say "could not be read again at the service" and add the reason. In the kept-copy path I also set `fKeptCopyUnread` so the caller can tell the two apart. That member presumably is declared elsewhere, and I still need to check where it is reset and how it is consumed. The declaration and comment for the new helper go into the class header next to `ContentMd5`.

A test should use a mock Drive server with two checksum-less files of identical content. It should cover four cases: unchanged, the copy that stays rewritten to same-length bytes, the duplicate rewritten, and the copy that stays returning errors on `alt=media`. Each case runs for trash, delete and move. The duplicate should go only in the unchanged case and stay in place in every other case.